The shortest-number formatter is only loosely checked today. Tests confirm that floats and doubles read back exactly, but for floats the only other check is a length cap, so any spelling passes. The output should read exactly as C's %g prints the fewest digits that read back: plain decimals for ordinary magnitudes and the usual exponent form, with its signed two-digit exponent, for very small or large values. Whatever already consumes these texts then sees the same form.

The random round-trip test checks that `std::strtof` of the `shortestFloat` text gives back `f`, then only asserts `t.size() <= 15`. That allows `1e-5` as well as `1e-05`, or `100000000000` where %g writes `1e+11`. I want a reference that is independent of the formatter. For each float I try `%.*g` with 1 up to 9 significant digits, printing `static_cast<double>(f)`, and stop at the first text that `strtof` reads back as `f`. Nine digits always recovers a float, so `g` always holds a valid text when the loop ends. I then require the formatter's text to equal it. This pins the digit count and the layout together, and it needs `<cstdio>` for `snprintf`. I am tightening only the float branch here; the double branch keeps its existing round-trip check.

Random bit patterns rarely land on the boundaries of %g, so I also add fixed rows to the `shortestDouble` data table. They cover the point where %g switches to an exponent: `0.0001` stays plain, `0.00001` becomes `1e-05`, and a negative small value keeps its sign. For large values the switch depends on precision: `123456789` needs nine digits and stays plain, while `1e17` needs only one and becomes `1e+17`. A row for `12.5` covers digits on both sides of the point.